When the service manager refuses a unit during service installation, the installer notes only the exit code and leaves the unit file in place. The result looks like an installed service but isn't one, and the trace log doesn't say why systemctl refused. Refused units should not be left behind. The log should carry the service manager's own reason and state plainly that the service was not installed. Separately, looking up an installed file by its key should give a path usable on this machine, even though the product's record now keeps paths in their Windows form.

Today `systemctl` in this file runs the tool through `RunTool` and, on a nonzero code, notes "Service <unit>: systemctl <verb> ended with <code>". The stderr text is discarded and nothing is returned. `installService` writes the unit file and then calls `enable` for an auto-start service or `link` for any other that isn't disabled, and ignores the outcome either way. If systemctl rejects the unit, the file stays on disk as an orphan and the log gives no reason.

I'll have `systemctl` capture stderr through `RunTool`'s errors argument. It should return true on success. On failure it should note the line with the simplified reason appended in parentheses, when there is one, and return false. `installService` then tracks whether the manager knows the unit. A disabled service is never passed to systemctl, so it stays "known" and keeps its file. When enable or link fails, I remove the file and add a second note saying the service was not installed. I'm keeping the failure a note instead of aborting the whole install, because that matches how service problems are already reported here. Callers in `controlServices` probably call `systemctl` for start and stop. The new bool can be ignored there, but they still need a check that they compile and behave the same.

The other half concerns `installedFile`. The install session now stores the product's `files_` entries in Windows form, so the product follows its machine root when that moves. The part after the tab is therefore no longer a native path, and `QFileInfo` on it would look in the wrong place. I'll pass it through `tarn::paths::toNative` before comparing the file name and returning it. The component comparison stays as it is.

Tests should pin three things. A unit that systemctl refuses leaves no file behind, and the trace contains the stderr reason plus the "not installed" note. A disabled service still keeps its unit file. A file-key lookup against a recorded product returns the native path.